Telling a month file apart by its name ("YYYY-MM.txt") and reading its year and month out of that name happen in separate places today. The folder importer checks the shape of the name by hand and then runs std::stoi on fixed offsets. The name check and the parse of year and month should live in the month-file reader as one shared rule, so the two cannot drift apart.

Right now the folder importer's kindOf checks for a size of 11, a ".txt" ending, four digits, a dash at index 4 and two more digits, all using its own allDigits helper. Later, readOne calls std::stoi on substr(0, 4) and substr(5, 2) for Kind::Month. The same name format is written out in two places, and the stoi calls depend on that earlier check without stating it. I am moving the rule into the month-file module as monthOfFileName. It returns an optional year and month pair, so a single call both recognises the file and parses it. kindOf then only tests whether the optional is set, and readOne dereferences it.

The module needs a private allDigits of its own that rejects empty text, and it needs to include <algorithm>. The header needs <optional>. Month values such as "00" or "13" still pass, because the module checks digits only and not the range, the same as the importer does today. Tests should cover a valid name, a wrong length, a non-digit and a missing dash.